Each primitive that wraps libcrypto carries its own private copies of the same RAII deleters and helpers. There are EVP_PKEY and EVP_PKEY_CTX deleters in the X25519 code, MAC and KDF deleters plus an input-pointer helper in HMAC/HKDF, and chunked AAD and update loops in the AEAD code. These copies can drift apart, and each new primitive adds another. The goal is one place for this shared plumbing, with no change to behaviour.

In the X25519 file, an anonymous namespace defines PkeyDeleter and PkeyCtxDeleter. PkeyPtr is built from the first. The context in x25519() is a one-off std::unique_ptr over PkeyCtxDeleter. The HKDF/HMAC file declares its own MAC and KDF deleters and an `in` helper that hands libcrypto a non-const pointer, with a static byte for empty spans. The AEAD file has add_aad and transform, which feed EVP_CipherUpdate in pieces of at most 1<<30 bytes because the length is an int. None of this is specific to its primitive. I plan to move all of it into a shared header, primitives/evp_detail.hpp, under an evp namespace, and include that header from each file.

In this file I keep the PkeyPtr name through a using-declaration, so private_key_object and the rest read the same as before. The derive context becomes evp::PkeyCtxPtr. I drop the <memory> include because nothing here names unique_ptr anymore. One option would be to leave x25519 alone and share only the AEAD loops. But two deleters duplicated across files is exactly the drift I want to remove, and the PKEY types are probably what a future signature primitive needs too.

Behaviour must not change. The free functions stay the same, and derive still fails when the result is all zero. Existing X25519 tests, including all-zero shared output and invalid peer keys, should pass unchanged. The shared header needs a look to confirm its deleters are noexcept and call EVP_PKEY_CTX_free and EVP_PKEY_free.